When another program, usually Safari, changes the bookmarks file after our write pipeline has read it but before our new file is renamed into place, our rename silently discards their change. The write should notice that the file is no longer the version it read, and redo the change on what is there now, so that both edits survive. A file that keeps changing should not be chased forever: after a few tries the write should fail with a clear "keeps changing" error and replace nothing. Backups and the audit log must stay truthful about which bytes were replaced.

Today `write` makes one pass through the steps. Step 2 reads the plist, reusing the prepared change's bytes and parse when they match. Step 3 runs the mutation on that. Step 5 backs up `currentBytes`, step 6 writes the temporary file, and step 8 calls `renameDurably(temporary, target)` without checking anything. Between the step 2 read and the rename there is a backup, a serialization, a temporary write and an xattr copy. Anything another program writes in that time is overwritten with a dictionary built from the older version. That is a lost update. The existing "another writer replaced the file" handling only reacts after the swap.

I'll split steps 2 to 10 into a `writeRound` that returns an optional dictionary. `write` loops over it and counts start-overs. The backup is the last read before the swap, so I'll have `createBackup` report, through an out-parameter, whether it found the bytes we know and the `fileSignature` of the file it opened. If it found other bytes, that backup already holds the other program's version under a name for that version, so I keep it and start over. Just before the rename, in step 8, I compare `fileSignature(plistURL)` with the signature the backup saw. If they differ, I remove the temporary file and start over. I use a stat and not a lock on purpose: nothing here may make Safari wait. A change in the moment between that look and the rename can still slip through. I accept that and rely on step 9 to catch what lands after the rename.

The prepared change only describes the first read. So the round uses it as `asRead` only when `startOvers == 0`. After a start-over, step 2 parses the file fresh and the mutation runs again on the newer dictionary. The header comment on `Mutation` should now say it may run more than once. The `beforeReplace` test hook still comes from `prepared`. It is probably fine for it to fire each round, but that needs a look.

The bound lives in `startOver`. It logs "starting over from step 2 (n of max)". Once `startOvers >= kMaxStartOvers` it instead throws `readFailed` with an underlying error in our domain under a new code, saying the file changed `startOvers + 1` times and nothing was replaced. With `kMaxStartOvers` at 3 that allows four rounds. Each round can leave a backup behind and holds up the queued requests, so more rounds would not help against a writer that outpaces us. The audit line uses this round's `oldContentHash` and `currentBytes`, which are the bytes the swap actually replaced, because steps 5 and 8 found nothing else in between. I'll add a `beforeBackup` crash point so tests can change the file between step 2 and the backup.

Other pieces need to change too. `PlistBackupManager` needs the source-read result type and the signature, the header needs the new members and constants, and the `FileSignature` include goes here. I need to confirm the signature covers an in-place rewrite of the same size and inode, which probably means it includes the modification time.

Tests should cover both windows: a change before the backup and one after it. Each should be tried two ways: in place with `pwrite`, keeping the same inode and size, and as a new file renamed over the old one. Every case must end with both edits in the file. The test should age the file by an hour first, so that a coarse filesystem clock still gives the changed file different times. Each backup's content must match the hash in its name, and the audit line must name the digest and size of the bytes the final round replaced. A backup-manager test should check that `heldKnownBytes` and `signature` come out right for both matching and changed sources. Another test should check that a file changing every round ends in the keeps-changing error and leaves the other program's file in place.